Two start-up problems need fixing. First, `velmora --help`, `-h` and `--version` should print their answer to standard output and exit with code 0. They must not open a window, write user settings or create the single-instance channel, so scripts and packagers can ask for the version safely. Second, on X11 some window titles name the product twice, for example on the Tip of the Day window and the start-up passphrase prompt. Each title the window manager shows should contain "Velmora" only once. This belongs with the wider keyboard and polish work on the dialogs.

The start-up tests already run the real binary through `QProcess`, with a private environment in `Env`, a user settings file from `UserFile()` and a runtime folder from `RuntimeFolder()`. Nothing pins down what happens with `--help` or `--version`. Without that, the program probably treats them like any other argument and goes on to start normally. That means writing the defaults and setting up the instance channel, which is exactly what a version query must not do.

For the options I want one table-driven test. It runs `--help`, `-h` and `--version` and checks for a normal exit with code 0 and the expected text on standard output: "Usage: velmora" for `--help`, a mention of `--version` in the `-h` output, and "Velmora " followed by `VELMORA_VERSION` for `--version`. It also checks that the user file does not exist afterwards and that the runtime folder is still empty. Those two checks are what prove the program ended before the settings and instance code ran. The 5000 ms `waitForFinished` limit carries a message saying the program started instead, because a hang there almost always means a window came up. The parsing itself has to happen early in `main`, before anything touches settings. I still need to look at where the instance channel is opened, so the options are handled ahead of it.

The doubled title is subtler. The widget's `windowTitle()` is probably fine. The duplication is most likely the toolkit on xcb appending the application display name to a title that already starts with "Velmora". Checking `windowTitle()` from inside the process would therefore miss the bug. The test has to read what the window manager reads, which is `_NET_WM_NAME` as `UTF8_STRING` on the root window's children.

So I write a small Xlib helper that walks `XQueryTree` and collects those properties, freeing both the data and the child list. The test forces `QT_QPA_PLATFORM=xcb`, skips when `DISPLAY` is empty, and polls up to 100 times at 100 ms until the expected title appears. There are two cases. One uses `TipOfTheDay=1` and expects "Velmora Tip of the Day". The other writes the settings that turn on the start-up passphrase prompt and expects "Velmora Security". For every title found, it asserts that "Velmora" occurs at most once, and it calls `EndSession` between cases.

There are some edge cases to keep in mind. Only direct children of the root are read, so under a reparenting window manager the titles might sit one level deeper. I should confirm this works on the test display. The `Env` change to xcb persists across both loop iterations, which is intended. Each iteration rewrites `UserFile()` so the cases don't leak into each other. The display is closed at the end.

For the fix itself, I prefer adjusting how the product name reaches titles over stripping "Velmora" from each dialog's caption. Either the display name is not set, or the titles are left for the toolkit to complete. That way one rule covers every window, including the passphrase prompt shown before the main window exists. I still need to check which of these fits the existing captions without changing their visible text elsewhere.